When someone creates a new sermon from the New Sermon form and later opens the form again, it comes back empty. People who write a series of sermons want to start the next one from what they entered last time. The form should reopen showing the same inputs as the previous submission.

Right now finishNewSermon calls createNewSermon. If that succeeds and the window exists, it schedules m_newSermonContent for deleteLater, nulls the pointer and closes m_newSermonWindow. The comment there says the next sermon should start empty. The next showNewSermon then probably builds a fresh sheet with blank fields. That throwaway is the whole cause. I drop the deletion and the nulling and only close the window, so the same content object, with its fields as typed, is reused. I keep the early return when creation fails, so nothing changes on that path. I could save the values and refill a new sheet instead, but keeping the existing widget is simpler and also keeps any other state the sheet holds. I still need to check that showNewSermon reattaches the existing m_newSermonContent and does not recreate it. I should also look at whether cancelNewSermon treats the content the same way.

The existing test becomes TheNewSermonFormCreatesTheDocumentAndShowsTheSameInputsNextTime. It flushes deferred deletes and reopens the form. Then it asserts that the found NewSermonSheet is the very same sheet pointer. It also asserts that the title field still reads "  Pentecost  " exactly, leading and trailing spaces included, so nothing trims the entered text.